Two helpers in our test media-inspection header, audioMono and audioPeak, each carry their own full copy of the "open the file, find the first audio stream, open its decoder, feed it every packet, flush, drain frames" loop. Only what they do with each decoded frame actually differs. The duplication makes the helpers harder to read and means any fix to the decode loop has to be made twice. I want a single shared decode path with both helpers built on it. The behaviour stays the same, including audioPeak returning -1 when there is no decodable audio.

Right now audioMono and audioPeak both open the input with avformat_open_input, call avformat_find_stream_info, pick the stream with av_find_best_stream for AVMEDIA_TYPE_AUDIO, and allocate and open a codec context. Then each runs the same read/send/drain loop, ending with a null packet to flush and a final drain. audioMono also builds a SwrContext after opening the decoder to convert to mono float at the decoder's own sample rate. Inside drain it calls swr_convert and appends samples. audioPeak instead walks the planar or interleaved samples of every channel and tracks the maximum absolute value. Everything except the per-frame body and that one post-open setup step is copied.

I plan to pull the common part into a template, eachAudioFrame, that takes two callables. The first runs once the decoder is open and can refuse by returning false. The second gets each decoded frame before it is unreferenced. The function returns false when the file won't open, when there is no audio stream, when avcodec_open2 fails, or when the opened callback refuses. Otherwise it returns true. I'm using template parameters rather than std::function because this is an inline header for tests and lambdas with captures should just inline.

I need the opened hook because audioMono's resampler depends on dec->sample_rate, dec->ch_layout and dec->sample_fmt, and those are only reliable after avcodec_open2. I could have the frame callback build the SwrContext lazily from the first frame. But that moves the "no resampler, give up" decision into the middle of decoding, and the function would then keep decoding for nothing. With a refusing hook, swr setup failure stops things early, just as it does today. audioMono declares its av::SwrPtr in the outer scope, and the opened lambda resets it, so the resampler outlives the hook and stays available to the frame lambda. *rate is still set before the swr allocation, so on a swr failure the caller sees the rate with an empty vector, the same as now. audioPeak passes a hook that always accepts.

The return values have to match exactly. audioMono ignores the bool and returns whatever it collected, which is empty on every early failure, as before. audioPeak currently returns -1 on open failure, on a missing stream, or on a decoder open failure, and otherwise returns the peak, possibly 0. Mapping the bool to `ok ? peak : -1` covers exactly those cases, because the always-true hook adds no new failure path. The frame pointer becomes `const AVFrame *` in the callbacks. audioPeak only reads fields and extended_data, and audioMono already const-casts extended_data for swr_convert, so that should compile unchanged.

Nothing else in the file should need touching. videoFrame and packets have their own loops for other media types, and I'm leaving them alone. The callers of audioMono and audioPeak probably keep the same signatures, so tests using them need no edits, though I should still grep for them to be sure.

For verification, the existing tests that depend on these helpers should behave identically. It's worth checking explicitly that audioPeak returns -1 for a file with no audio stream and for a path that doesn't exist, that audioMono on such input returns an empty vector, and that a known tone still produces the same sample count and rate from audioMono and the same peak from audioPeak.